A package's SBOM record currently copies every licence string, every dependency key and the full text fields from the manifest, with no limits. A package of only a few kilobytes can therefore make a record that holds gigabytes until the SBOM stage. Records should keep only sensible amounts: the first values of each list and the first bytes of each text, never splitting a UTF-8 sequence. Real packages stay far below these amounts. When something is cut, the package's messages should carry a warning naming each cut field and its bound, so the output never shrinks silently.

Today `build_package_record` walks `licenses->as_list()` and keeps every string it finds. It walks `deps->members()` and keeps every key. It copies name, version, desc, www, maintainer, origin and `ports_top_git_hash` whole. Nothing limits any of these, so the size of a record follows the size of the manifest text. A manifest full of repeated entries can make that text very large, and the record lives until the SBOM is written. I want fixed bounds on each list and text, and a report of whatever got cut.

I could cut in the caller: call `as_list()` or `members()` and stop after N items. But both of those build the whole vector first, and that large allocation is what I am trying to avoid. So I am adding bounded accessors to `ManifestValue` that stop early. `list_strings(max_count, max_bytes, &more)` gathers the string values of an array, or the value itself when it is not an array. It skips non-strings. It stops at the first string that would exceed either bound, and sets `*more`. It does not skip past that string to pick up smaller later ones, so the result is always a prefix. `members(max_count, &more)` must agree exactly with `members()`: a repeated key counts once, at its first occurrence. It takes the first `max_count` distinct keys. It sets `*more` only when another distinct key follows, and it stops there without walking the rest. When the object's node length is at most `max_count`, I can probably just return `members()` with `*more` false. Duplicates only lower the distinct count, so it cannot exceed the length.

There are some edge cases. In `list_strings` the check `text->size() > max_bytes - bytes` cannot underflow, because `bytes` never goes above `max_bytes`. An empty string still counts toward `max_count`. An object given where a list is expected is not a string, so the result is empty and `*more` stays false. Text fields go through a small cutter. It backs up over at most three UTF-8 continuation bytes so a multibyte sequence is never split. This means a cut text can be slightly shorter than its bound. For deps, the byte total of the keys is checked in the caller, since `members` only bounds the count.

Beyond the manifest layer, several other pieces change. The record header gets the bound constants and an optional `std::string* cut` parameter, which defaults to null so existing callers still compile. Each cut appends the field, its bound and ", " to `*cut`. In `read_archive`, the trailing ", " is dropped and the result becomes a "warning: ... SBOM record cut to its bounds:" line in the messages.

The tests need to pin down the accessor semantics precisely. For `list_strings`: non-strings are skipped; the count bound and the byte bound each stop the list with `more` set; a list that lands exactly on both bounds does not set `more`; a single string at or just over the byte bound; an object gives nothing. For bounded `members`: a key list with repeats, "b","a","b","c","a","d". It should yield b1 a2 c4 d6, meaning first values win and repeats are not counted. `more` should be true for counts 1 and 3, and false for 4 and above.

While I am in this test file, I am also rewrapping a few long expected-message entries in the existing error-case tables so they fit the line length. Their strings stay the same.